Exporting an address book is slow on large books. Reading the book's organizations, their contacts and the book's persons from the shared tables costs more than it should: every step through a table pays the full cost of the shared-access protocol again. I want the read half of an export to get much faster while still playing fair with other users of the same tables. Writers must not be locked out for the whole export. The entries that come back, their order and the progress and cancel behaviour must stay exactly as they are now.

BookReader::Read makes three walks. It seeks the book in the organizations table (TzDbf2) on INDEX01 and steps while o_a_id matches. Then, for each organization it found, it seeks that organization in the contacts table (TzDbf3) and steps while c_o_id matches. Last, it walks the persons table (TzDbf4) while pp_a_id matches. Each Find, Next and GetFieldStr probably opens and closes the table's semaphore read bracket on its own, and in a tight walk that bracket traffic is likely most of the cost. TTzCDataSet now has OpenReadBatch, which opens a nesting read bracket, and TTzReadBatch wraps it. I give each walk its own batch.

I could hold one bracket over the whole read, or over all three tables at once. That would keep writers waiting for the full length of a large export. So I call Breathe on every step. Going by the comment I am adding, that holds the bracket for a batch of steps and not for just one, and probably lets others in between batches. I Release each table's batch before moving to the next table, so only one table is held at any time. In the contacts walk there is a Find for every organization with an o_id, so I also call Breathe in the outer loop and not only in the inner Next loop. Read can return early when progress asks to cancel. In that case the batch is left to its destructor, and I still need to check that the destructor closes an open bracket. The nesting of brackets also matters, because Find and Next open their own brackets inside the batch.

A test should check that a book reads back with the same entries, in the same order and with the same contacts as before, and that cancelling midway returns false with no bracket left open. The new benchmarks, BM_ExportReadBook and BM_ScanContacts with and without a batch, should show the gain.